When the game is installed and the player's XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the saved game and the settings file can end up in the wrong place. The game runs with its data folder as the current directory, so a relative path resolves there and scatters player files into the install. The XDG rules say a relative value must be ignored. The saved game should then go under ~/.local/share and the settings under ~/.config. A relative HOME should not be trusted either.

Right now, when the game is installed, DecideLayout takes the save folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/duskbell". The settings code's baseFolder takes GenericConfigLocation the same way. I cannot rely on Qt to drop a relative XDG value, and Qt probably builds its fallback from HOME, which could itself be relative. Since the game chdirs into its data folder, any relative result resolves inside that folder.

I'll resolve these folders myself in the layout code. HOME counts only when it is absolute. Otherwise I look up the user's entry with getpwuid(getuid()), and if that has no directory I fall back to the root path. A small helper takes an XDG variable only when it is absolute, else home plus ".local/share" or ".config", and runs the result through cleanPath. I'll expose UserDataHome and UserConfigHome in the layout header, because settings needs the config folder too. One shared rule is better than patching each QStandardPaths call. Then DecideLayout uses UserDataHome() + "/duskbell", and baseFolder uses UserConfigHome() when no folder was set. Both files can drop the QStandardPaths include, and settings now includes the layout header.

The test sets up an installed tree and points HOME at a scratch folder. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to relative names and makes the data folder current. Then it writes a save and a setting. It should check that the save lands under home/.local/share/duskbell and the ini under home/.config. It should also check that the data folder still holds only its marker file. Afterwards it restores HOME and unsets both variables.